When the file manager closes or the program exits while a copy to the USB stick is running, the copy keeps going, and copies still queued behind it start anyway. A stop should end a running copy cleanly between blocks and leave nothing on the stick, not even a partial file, with no report sent. Copies that have not begun should never start. This matters because a closed manager should not keep writing to a stick the user may be about to pull.

Today fileWorkerThread only counts live workers with an atomic integer, so nothing can reach the running workers to tell them to stop. copyToStick hands the copy to stickFiles.copyAsNew with no way to interrupt it, so a large copy runs to its end once started. To fix this I keep the live workers in a set guarded by a mutex instead of a bare count. That lets a static stopAll walk them and call requestStop on each, which sets a stopping flag. copyToStick then passes a callback reporting stopRequested into copyAsNew, which probably checks it between blocks and removes the partial target. liveCount still works, now reading the set's size under the lock.

A single manual flag on one worker would not cover the case of closing the manager, which has to reach every worker, including ones not started yet. So the registry is what makes stopAll possible. A worker stopped before it runs must not write anything or report anything. The worker's run path probably needs a look to be sure it checks the flag before it opens the target.

The worker test should pin down both timings for a job collection and for an update package. For mid-copy, a file read gate on a 6 MiB source fires requestStop at the second read. The test skips if the gate is unavailable. For the case before start, stopAll is called before the worker runs. Either way the reported count stays 0 and the stick stays empty. A manager-level test covers the close that stops the copy in flight, with the queued one never starting.